The station-table command and the plan-from-table command each handle long runs in their own way. The station table carries private code for writing result rows in blocks, yielding to pending input and keeping screen updating off, while the other command reads the result sheet one cell at a time, which is slow on long tables. Progress reports are uneven: the centre-line polyline reports none at all. Both commands should read and write the result sheet in blocks and stay responsive. Screen updating should be restored on every way out, and progress should be reported the same way throughout, without changing the values written.

Today `ResultRows` builds its own block buffer. It collects eight cell values per station and hands 512 rows at a time to `SetBlock`. When input is pending it writes the rows gathered so far before calling `DoEvents`, so the sheet looks as if it were filled row by row. Progress is reported once per written block. The file also defines `PassControl`, which is called after every polyline point and every tick, and a local `ScreenUpdatingOff` guard whose `On()` switches updating back on. Among the drawing loops, only `DrawTicksAndLabels` reports progress, when `j % kProgressEvery == 0`. That includes station zero, and there is no closing report.

None of this is specific to the station table. The plan-from-table command faces the mirror problem: `DrawTableLine` calls `results.Cell` twice per row, once for the X column and once for the Y column, until it reaches an empty cell. That is exactly the per-cell traffic the station table avoids on the way out. I want one shared block writer and one shared block reader in a row-blocks header. Pending-input handling, progress counting and the screen-updating guard should go into a run-support header, so every command behaves alike.

I could simply copy the existing lambda-based writer into the other command, but it mixes three jobs: buffering, addressing the range, and reporting progress. I would rather have a writer that only knows its first column, its width and its first row. `ResultRows` then fills a plain array of eight doubles per station: the rounded station, the three point pairs and `DegToDms` of the azimuth. It flushes before `DoEvents` and once more at the end. Progress moves out of the writer and is reported every `kProgressEvery` rows. Because the Y column always sits directly right of the X column, the reader can take two columns starting at the X column, and `TableLine` loses its `yColumn` field. The comment has to say "followed by" to keep that assumption visible.

For the drawing loops, a small progress object replaces `PassControl`. I construct it with the sheet-less label "线路图" and the total, and each loop calls `RowDone`. `DrawTicksAndLabels` ends with `Finish`. Both loops can stop early at the first point with Y = -1. So I need to check what `RowProgress` does when it is never finished, as in `DrawPolyline`, and whether a stopped-short count still ends cleanly. The guard's `On()` becomes `Restore()` in `RunStationTable`. I keep the destructor behaviour of swallowing a second failure, so the one already in flight is the one reported.

There are several edge cases. An empty route must make the final flush a no-op rather than an inverted range. A flush forced by pending input right at a block boundary must not write an empty block. Rows below the last station must keep what they hold. On the reading side, the reader must stop at the first empty X cell and must not read past `host::kMaxRows`. The three table lines may still differ in length.

A test should pin down several things. The result sheet should hold byte-identical values for a route longer than one block, rounded half away to three decimals, with the azimuth in DD.MMSS. Flushes triggered by simulated pending input should produce the same sheet. Rows beneath the table should stay untouched. Screen updating should be switched back on when a row write throws. The plan command should draw the same polylines from that sheet as before, including lines of unequal length.